Drawing a deep generation by expansion can run for minutes or effectively forever when the parts of the drawing overlap densely. The flowering plant's 40th generation, zoomed into its root on a 3000×3000 picture, is one such case. The walk keeps looking at part after part that lands on the same few pixels, and the only way out is to stop it by hand. The same happens when the drawing is measured to fit the view. The wanted outcome is that such drawings end with a clear refusal explaining why, as other refusals already do. That refusal should reach the interactive view's status line, the SVG export, which should leave no file behind, and the command-line render.

Today `ExpansionEngine::visit` summarises each part it meets and then paints it, skips it or descends into it. Nothing bounds how many parts a walk looks at in total. `extent` runs up to three walks: a top one, a coarse one at a 32nd of the largest expansion, and the full one. `draw` runs one walk over the device. When parts overlap heavily in random colours, the repeats check cannot prune them, so the work grows with the depth and the overlap rather than with the pixels shown. The existing refusal path only covers too many length states. When a walk returns false, `extent` just returns an empty `{}` and the caller cannot tell why.

My fix is a work budget on the `Walker`. It should scale with what is reasonably drawable: a quarter of the pixels times the depth plus one, and never less than 65536 pixels' worth, so small pictures and shallow generations are never refused. The count I compare against that budget is a cost. Parts looked at count once each, lines and ellipses sent to the painter weigh 16 each, since a painter call costs far more than a summary lookup. Every part `visit` looks at as a whole counts. Single symbols executed directly do not count, because they are already bounded by painting. When the cost exceeds the budget I set `overBudget` and return false, which unwinds the walk like the other early exits. I considered a time limit, but that would make results depend on the machine and on load. A part count keeps refusals deterministic and testable.

`extent` has no device, so I give it the budget of a 1024×1024 picture. A measure then looks at no more parts than drawing a large picture would. Only the first two of its three walks get a copy of the walker, so the refusal has to be read from whichever walker failed, not always from `w`. A small helper turns that walker into an `Extent` carrying the refusal. The `Extent` struct gains an optional `ExpansionRefusal`, and `Stats` gains `parts` and an optional `refused`. In `draw`, the coverage is still flushed, so what was drawn stays. The refusal is then set after the flush. The message states the budget in parts, formatted with `%L1`.

The budget computation works in doubles. It clamps to the quint64 maximum once the value passes about 1.8e19, so huge sizes or depths cannot overflow the conversion. A negative generation counts as zero. Because `partBudget` defaults to the maximum, any walker that never sets it behaves as before.

The callers need updating too. The interactive view's depth search should put `box.refused` into the task's refusal. The deep paint should throw the refusal unless it was stopped, so it is treated as a refusal and not as a plain stop. The status line message should probably move into a shared `holdFrame` helper. `writeSvg`'s draw callback should return an optional message and cancel the file on refusal. The command-line renderer should return `box->refused` and `stats.refused` where it now returns an empty optional.

For tests, the plant's 40th generation by expansion at `-100,0,100,100` with `--size 3000x3000` still takes minutes in the stop test, so the budget alone clearly does not make it quick. A stop signal must still end that render cleanly on both a terminal and a pipe. Beyond that, a test should check that an overlapping deep generation yields a refusal carrying the message, and that ordinary drawings stay unrefused.